When several tills start together on a new, empty database, each one can create its own row in the order counter. The counter then holds more than one row and order numbers go wrong. The counter must stay a single row, and databases that already have duplicate rows must be repaired without losing progress.

Today the schema has steps up to 6, and nothing stops the consecutivo table from holding several rows. setOrderCounter checks whether a row exists and inserts one if none does. setCounter tries an UPDATE first and inserts when no row changed. Two tills racing on a fresh database can both find the table empty and both insert. I want a schema step 7 that repairs existing data and then enforces one row. A unique index on the constant expression (1) does that on SQLite, and probably on PostgreSQL too. Both callers then insert with ON CONFLICT DO NOTHING and fall back to UPDATE when nothing was inserted, so the second till quietly loses the race.

The repair must come before the index, or the index creation fails. I keep the row with the lowest rowid and give it the max idconsecutivo, so no number already handed out gets reused, then delete the rest. Tests should pin three things. Duplicates merge to one row holding the highest value. A second insert is ignored. Both counter setters still work on an empty table and on a filled one.